Function definitions in the settings source put the opening brace on the same line as the signature. The house style, already used elsewhere in the project, puts it on a line of its own. This file should be brought into line so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

The three definitions here, LoadSettings, SaveSettings and ReaderOptionsOf, open their body braces at the end of the signature line. The related test file has the same habit on its helper RoundTrip and its TEST blocks. Another file needs rewrapping of designated initializers and a brace-list constructor call. That probably comes from a formatter configuration that breaks braces after function definitions and packs argument lists to the column limit. I could hand-edit only the braces I notice, but running the project's formatter over the touched files is more reliable. It keeps every file consistent with the configuration, not with my eye. I only move brace positions and whitespace.

The key lookups, the defaults, the section names kClr and kFiles, and the designated initializer in ReaderOptionsOf all stay exactly as they are. The namespace block is left alone. There is no new behaviour to test. The existing ProcSettings and IniFile tests, including the round-trip against kDefaultsWritten, should still pass unchanged, and that is the check that nothing but layout moved.